When no Vulkan device can be opened, the shader cross-check tests crash instead of failing. The helper that opens the device records a failure and then dereferences a null device anyway, so the run dies on the first test that needs it and the other tests never report. The same problem exists in the point-list test. On a machine without a usable device, each of these tests should fail cleanly, name the missing device and give the open error, so the cause is plain and the rest of the suite keeps running.

Today `vulkan_device()` opens the device once into a static `DeviceResult`. If `opened.device` is empty it calls `ADD_FAILURE()` and then returns `*opened.device`. That dereferences a null pointer, so the failure message is followed at once by undefined behaviour. `Rig`'s constructor calls it twice to build `grading_runner` and `lut_runner`, and `rig()` is a function-local static, so the first cross-check test to touch it takes the whole process down. Also, since `rig()`'s static is only initialised once, the failure is recorded against only one test.

I plan to have `vulkan_device()` return the `const vulkan::DeviceResult&` itself, with no test assertion in it, and let each caller decide. `Rig` builds its two `PassRunner`s only when `device.get()` is non-null. `host.set_effect_compile_step` still runs either way. With no device, the runners stay null. The check belongs in each test rather than in a static initialiser, so it repeats for every test. Several tests here share it, so a small fixture whose `SetUp` does `ASSERT_NE(rig().grading_runner, nullptr)` with the old message and `vulkan_device().error` keeps it in one place. A failed `ASSERT` in `SetUp` stops the body from running, so no test reaches a null runner. `LutShader` becomes an alias of that fixture so its pass-through test gets the same guard, and the four `TEST`s become `TEST_F`. I considered `GTEST_SKIP`, but the intent has always been that a missing device counts as a failure, and skipping would hide it on CI.

Checking only `grading_runner` is enough because both runners are made together or not at all. Any test here that calls `rig()` but isn't on the fixture would still see null runners, so I need to make sure every device-using test moves onto it. The point-list test in the other file has the same helper. It has a single test, so there I change the helper the same way, put an inline `ASSERT_NE` on `vulkan_device().device` at the top of the test, and build its runner from `*vulkan_device().device`.

To verify this, I want a run where device opening fails. Every cross-check, LUT and point-list test should then be reported as failed, each carrying the "no Vulkan device" text and the open error, and the binary should exit normally without crashing. With a device present, the results should be unchanged.